Running a program with scripted key input together with --back gives the error "--back cannot undo scripted input". Rewinding also can't undo network activity, and the message should say so. Users can then see that --back is rejected for both reasons and not only for scripted keys.

Today the run command rejects --back when --keys is given and prints "zar: --back cannot undo scripted input" with exit status 2. That rule is right, but stepping back also can't undo network traffic the program has already sent or received. So the message should name both limits: "zar: --back cannot undo scripted input or the network". I'd rather widen this one existing message than add a second, separate error. The user learns everything --back can't reverse from a single line, and the exit code and "zar: " prefix stay as they are.

The golden test for "run w.OIA --keys a --back 3" has to expect the new text, still with exit code 2 and empty stdout. The code that prints the message changes with it. Where network use is detected, it should probably go through the same path. A separate golden case for a network program with --back is worth adding once I've checked how the test fixtures set up networking.